The settings directory's fallback rules cannot be tested directly. They are read once from ANDROID_DATA and cached, so a test cannot check the unset or empty case, or a custom root, without changing the process environment. I want those cases to be checkable directly, with unchanged behavior.

Today the directory is worked out by a file-local helper, computeDefaultDirectory. On Android it always returns /data/misc/tonvale/. Elsewhere it reads getenv("ANDROID_DATA") and falls back to /data when the value is null or empty. It then appends /misc/tonvale/. defaultDirectory() keeps the result in a function-local static, so the first call fixes it for the whole process. A test can only see whatever the environment held at that moment, which is what DefaultDirectoryFollowsAndroidDataReadOnce relies on. I could set and unset the variable in tests, but the cache makes that useless after the first read.

So I am turning the helper into a public static, directoryFor(const char*), that takes the value as a parameter. defaultDirectory() will pass it getenv("ANDROID_DATA"), so the cached behavior stays the same. On Android the argument is ignored. The new test should cover both builds. On Android, any input gives the fixed path. On other builds, null and "" both give /data/misc/tonvale/, and "/mnt/x" gives /mnt/x/misc/tonvale/.